Parse-tree lists currently sit on the general growable vector, so every argument list, expression list and other small list the parser builds costs at least one heap allocation. This happens even though the tree nodes themselves live in the unit's arena and most of these lists hold only a handful of pointers. On large scripts that is a lot of allocator traffic for very little data. The lists should hold their first few items without allocating. Everything else has to behave exactly as it does now: the same counting, adding, inserting, deleting and searching, the same iteration order, and the same bounds-check errors carrying the class name and the bad index.

Today the node list type is an alias of TVector<TParseTreeNode*>. That class wraps a std::vector, starts with a capacity of 4 and checks indexes, throwing EVectorRangeError with a "bounds check error" message that includes the class name. Every list node therefore owns a heap buffer as soon as its first item arrives. Parse trees are built from many tiny lists, so this allocation is the cost I want to remove.

My plan is a small-buffer vector, TSmallVector<T, N>, that keeps N items inline and moves them to a heap array of twice the capacity when it runs out of room. Giving TVector an inline buffer would change every other user of it. Reserving ahead of time would not help either, because that still allocates. I restrict T to trivially copyable types, which covers pointers and ids, so growing and shifting can be plain std::copy and copy_backward, and the heap array can come from make_unique_for_overwrite. I make the type non-copyable, because a copy would leave data_ pointing into the source's inline storage. The member interface has to match what list nodes call on TVector: Count, Empty, size, empty, Add, Insert, Delete, IndexOf, operator[] and begin/end. I should check the parser for any other member it uses, such as Search or Sort; if it calls those, the alias change will not compile. The className constructor argument keeps the error text the same, and its default is "TVector".

There are a few edge cases. Insert at index == Count must append rather than throw, and Insert past the end must throw. Insert must grow before it shifts. Delete of a negative index must throw. Growing has to copy only count_ items, and it must repoint data_ to the new heap array. After the switch the node alias becomes TSmallVector<TParseTreeNode*, 4>, and I need the algorithm and type_traits headers.

The tests should pin down that order survives the move off the inline items, and that IndexOf returns NotFound when the value is absent. They should cover Insert at the front, at Count and in the middle, with Delete shifting the rest. They should also check that a range error carries both the exact message and the index.